The supplicant message queue's unit test mixes two jobs. Most of it checks single-threaded behaviour: message names and kinds, order, deadlines, the stale-state flush and deferral. It also runs a producer/consumer hand-over across threads, and its header says it is also built with ThreadSanitizer. Cross-thread checking belongs in the dedicated ThreadSanitizer test for this queue. This file should cover only the single-threaded behaviour and say where the threaded part lives. That keeps the ordinary test quick and deterministic, and gives each concern one clear home.

Today waitingConsumerWakesForEachMessageOfAnotherThread starts a std::thread consumer that takes 2000 messages. It alternates between the blocking dequeue() and a dequeue bounded by monotonicMs() plus 60000. Meanwhile the main thread enqueues StartWpsPin messages numbered in order and yields every hundredth one. The test then checks four things: nothing timed out, all pins arrived in order, the count matches, and isPending() is false. This is the only thing in the file that needs threads, and it is why the file includes <thread>. The header comment also describes the file as covering the hand-over and being built with ThreadSanitizer. The rest of the file reads like plain ordering and deadline tests.

I want the threaded hand-over to live in tsan_supplicantmessagequeue alone, so I am dropping the test and the <thread> include here. I considered keeping a lighter threaded check in this file. But a threaded test outside a sanitizer build mostly proves the happy path and can only ever be flaky. The sanitizer target is where the locking is actually examined, so one copy there is enough. The other tests stay as they are: arrival order, the past-deadline and deadline-wait cases, the flush of the eight state messages, and deferral.

The header comment has to change with this. It should list what the file covers, including the names and kinds of the messages. It should also point to tsan_supplicantmessagequeue for the hand-over, rather than claim this file is built with ThreadSanitizer. Before finishing, I still need to look at that target to confirm three things: it checks that the consumer wakes for every message from the other thread, it uses both the blocking and the deadline-bounded dequeue, and it checks order and the empty queue at the end. Otherwise this coverage would quietly disappear. The slot declaration in the class has to go along with the test.